Bus status records that arrive on the wire are merged straight from their bytes, while a record handed over already decoded goes through the ordinary assignment. The two paths must leave the same channels, yet nothing checks that they do. This matters most for the flag1 rule: a second flag1 of 1 in a row is cleared, and its mask bit set, only while the source link direction is 0. The same holds for masked-out fields and for values out of range. I want a randomized check that both paths agree under either direction. Without it, the paths can drift apart unnoticed.

Today `CategoryBusStatus::assign` copies the decoded record and applies the flag1 rule. If the panel's last flag1 was 1, the new one is 1, and `sourceLinkDirection()` is 0, it clears flag1 and sets bit 0 of the mask. It then stores the new flag1 as last and hands the copy to `CategoryCommon::assign`. The wire path does the same on raw bytes. It reads flag1 at offset 16 in the body, patches a copy (flag1 to 0, mask byte 3 OR 1), updates the last flag1, and calls `mergeFromWire`. The offsets are hand-computed and guarded only by a `static_assert` on the offset. A mistake in the byte layout, or in how `mergeFromWire` treats masked or out-of-range fields compared with the decode-and-assign route, would go unnoticed.

I could make the wire path decode first and then call `assign`. That would make equivalence trivial, but the other categories already merge from wire bytes, as the button inhibit tests show. So I keep the byte path and pin its equivalence with a test.

The test drives both paths with the same body for 60 rounds from a fixed seed. Most bytes fall in 0..2, so flag1 is often 1 twice in a row. Now and then a byte is anywhere in 0..254, which gives out-of-range values. The low mask byte is random below 32, so the flag1 mask bit varies. The M/E byte is 3 and the panel is random among 0..2. The same body is decoded with `rec::decode` and assigned to M/E 2 directly. It is also sent as message 48, where it lands on M/E 3. At round 30 I send a message 37 with a link body. That probably flips the source link direction, so both halves of the rule get covered.

The test checks three things. The two echoes in the field must be identical apart from the M/E byte. For every panel, the raw bytes of the M/E 3 record, with its `me` set to 2, must equal those of the M/E 2 record. `lastFlag1` must agree per panel.